The form tests and the undo tests both check that the form's Info and slot-eval buttons open the right editors. The undo tests skip the buttons and call the view's handlers directly, while a separate form test swaps in fake editor openers to check the wiring. I want this coverage in one place, exercised through real clicks, with the redundant test dropped.

Today `infoAndTheSlotButtonsOpenTheEditorsOfWhatTheFormShows` installs recording `EditorOpeners` on the view. It types a fragment and a voice, clicks `kInfo` and `kEvalButtonBase + 1`, and checks that "frag 3" and "eval 1 voice 2" were opened. Meanwhile, `InEditor` in the undo tests opens the real editors by calling `OnSlotEvalButton(1)` or `OnFragInfo()` directly, so the button-to-handler wiring is never exercised there. I will have `InEditor` click `form::kEvalButtonBase + 1` or `form::kInfo`. The modal driver then asserts that the real dialog ran, which pins the wiring through the genuine editors. That makes the fake-opener test redundant, so I will delete it rather than keep two checks of the same path.

The removed test also called `OnSlotEvalButton(0)` on a fragment slot and `OnSlotEvalButton(5)` on a slot the comm lacks, expecting nothing to open. Those no-op cases lose coverage here. I should check whether another test exercises them, and add a small one if none does. Nothing else in this file depends on the removed test.